Objects cannot register interest in network events today. `registerInterest` with a network label such as "ox-network-sync" fails with "No manager delivers event", just as keyboard and mouse do. Network events should be deliverable to interested objects, so games can react to network messages.

Right now `managerFor` returns the GameManager for STEP_EVENT. It returns nullptr for KEYBOARD_EVENT, MOUSE_EVENT, and any label for which `EventNetwork::isNetworkLabel` is true. Everything else goes to the WorldManager. The nullptr is what makes `Object::registerInterest` log the "No manager delivers event" error and return -1. Network labels were grouped with input events, so no one could subscribe to them even though a NetworkManager singleton exists to dispatch them.

I'll split that condition. Network labels will route to `NetworkManager::getInstance()`, which means including its header. Keyboard and mouse keep returning nullptr. The network check should stay ahead of the WorldManager fallthrough, or those labels would land on the world manager. It is probably worth checking that NetworkManager accepts these labels in its own validity check.

In the routing test, the expectations that "ox-network-sync" fails and logs the error have to go. The event count of 3 stays as it is. A test should pin down that a network label now registers successfully through the network manager and that keyboard and mouse still fail.